Saving a project can fail to get its exclusive lock while readers keep running. If several programs dump the project one after another in overlapping loops, there is always some reader holding the shared lock. A save then waits until it times out, even though every single reader is short. Writers need a fair chance to get in. Once a save is waiting, new readers should hold back until it is done. Nothing new should appear in the project folder.

Right now CProjectLock::TryFor just calls m_lock->TryLock(mode) again and again until the deadline, sleeping between tries. It returns Locked, Unsupported, or Busy at the deadline. A shared lock only needs no exclusive holder, so with several readers overlapping, the shared count probably never drops to zero and the exclusive try keeps coming back Busy. I want a gate in front of the real lock. I take a folder lock on the existing Patch/ directory through FileSystem().OpenFolderLock, in the same mode as the request. A writer takes the gate exclusive and keeps it while it waits, which blocks new readers. A reader holds the gate shared only while it tries for the real lock. If that try is Busy, it lets go of the gate, because a reader left waiting must not keep a writer out. When the real lock is taken, the gate is released as `gate` goes out of scope, assuming the IFolderLock destructor unlocks. I use a folder that already exists, not a new gate file, so nothing is added to the project. That also means I should check that Patch/ always exists when this runs.

If the gate is Unsupported, or OpenFolderLock returns null, I drop back to the old behaviour instead of failing. The existing concurrency test runs only one dump loop, so it never sets up the starvation. It should start three parallel dump loops while a move runs. Then it should check that the move finishes with status 0, which pins down that a writer gets in under a steady flow of readers. It should also confirm that no dump sees a save in flight.